When no X display is available, the snapshot command starts a private Xvfb, checks that it accepts connections, disconnects, and then connects again. Xvfb resets when its last client leaves, so that second connection can land mid-reset and fail or behave oddly. The command also starts the server before it has checked the plug-in and the arguments, so a plug-in with no editor or a bad --param index still costs a server launch first. Snapshots on a private server should be reliable, and requests that cannot succeed should fail before anything is started.

Right now `PrivateServer::start` looks for a free display number between 90 and 189 by checking the lock file and the socket. It calls `launch` for a candidate, and `launch` polls `XOpenDisplay` for up to five seconds until the server answers. When the probe connects, it is closed at once and `launch` returns true. `start` hands back only the name, and `runSnapshot` opens a fresh connection with it, throwing "cannot open the private X display" if that fails.

The trouble is the gap between those two connections. The probe is the server's only client, so closing it makes Xvfb reset. The reconnect can then race the reset. That is fragile, and the fallback error is a symptom of that race, not a real condition. The fix is to keep the connection that proved the server ready. `launch` returns the `Display*` it opened, or nullptr when the child exits early or the timeout passes, and `start` returns that same connection. Callers still need the display name, because `runSnapshot` sets DISPLAY so the plug-in's own connection reaches our server. So the chosen name becomes a member with a `name()` accessor, and `start` no longer returns it. One option was to reopen and keep the probe as well, so there would always be at least one client. But that just moves the extra connection around. Handing back the probe is simpler, and it lets the now-impossible "cannot open" error go away.

The second issue is ordering. `runSnapshot` currently opens or starts the display first and only then calls `openPlugin`, checks `effFlagsHasEditor`, and range-checks the `--param` indices. A missing editor or a bad index should not cost an Xvfb launch, and it should not leave a child process to reap. I will load and validate the plug-in before touching X.

Because `host` is then used after the display is set up, it has to live in an outer `std::unique_ptr<PluginHost>`. It is filled from a scoped block that does the checks and moves the loaded plug-in in only if they pass. This assumes `openPlugin` returns something that converts into that pointer, which I need to confirm. It also moves the declaration of `host` ahead of the `DisplayCloser`, so destruction order flips: the display connection now closes before the plug-in host is destroyed. The plug-in uses its own connection, so this is probably fine, but I want to check that nothing in the host's teardown still touches `dpy`. `effOpen`, `start`, and the rest of the run stay after the display exists, as before.

Edge cases to keep straight. If a number's server exits during startup, `launch` returns nullptr and `start` moves on to the next number. `name_` is overwritten on each attempt, so after a successful start it holds the right name. If every number fails, the same RunError about installing xvfb is thrown. When a system display exists, `start` is never called and `name()` is never read.

For tests, I want to pin down three things. First, on a headless machine a snapshot through the private server succeeds every time, with no intermittent connection failure. Second, a plug-in without an editor reports "the plug-in has no editor" without spawning Xvfb. Third, an out-of-range `--param` index gives the usage error, also before any server starts.